Code that talks to the store cannot be tested against a save or a deletion that fails. Today every save and every delete either works or fails for real reasons we can't provoke. That leaves the error paths untested, including the awkward case where the write lands but the caller still gets an error. We want a way to make the N-th save or deletion in a session fail, either before or after it takes effect, set through the CALVERO_STORE_FAIL environment variable. It must be read when a session logs on, so other sessions are unaffected. An invalid setting should make logon fail.

Right now `TItemBase::Save` clones the item data, runs `BeforeSave`, writes it with `SaveItem`, stores the data and calls `AfterSave`. `Delete` checks the flags and calls `DeleteItem`. A test has no hook for forcing either one to throw. `TSessionContext` holds only the database connection, and `TSession::Open` only opens the database and creates the logon. So per-session fault state has nowhere to live.

I plan to give the session context a `TStoreFaults` member and build it from the environment in `TSession::Open`. Parsing happens before the database is opened, so a bad rule throws before the session gets into a half-set-up state. Reading the variable once at logon, not on every save, is the point. A test can set the variable, log a session on, and clear it again. Sessions that were already open, including the fixture's own `Session`, keep running with no faults. A process-wide switch would have broken the test's own cleanup deletes. The save and delete paths ask the faults object to count the operation. When the count reaches N, it raises the failure either before the database call or after `AfterSave` or `DeleteItem`. Checking before the write means that when the failure comes "after", the item really is saved or removed.

Edge cases include a rule naming both operations, such as "save:2,delete:1", and an empty rule, which should behave like no rule at all. "save:0" should be rejected, because the count starts at one. Only the N-th operation fails, so the save right after it has to succeed. Still to check: the `TStoreFaults` parsing itself, and whether `ECalveroError` is what surfaces through `SetMAPIOBJECT` and through the item methods.

The test runs through a table of rules. For each one it logs on a failing session and creates a task. It saves the task twice and checks whether the second save throws. Reopening the item shows whether "Second" was written. A third save must succeed. Then it deletes the task and checks whether that throws, using the item count from the fixture session to tell whether the task is really gone. If the task survived, the clean session removes it so later cases start empty. Last, the test checks that logging on with "save:0" throws.